Users can load well locations as a point set, but they have no way to view seismic along a line through those wells. They want to pick wells from a point set, in an order they choose, and open a section of a volume that follows the line through them. This matters for well-to-seismic interpretation.

Today `PointSet::position` does two jobs at once. It turns the table's first two columns into map X/Y, sending line numbers through the survey's transform when the columns are lines. Then it subtracts the open surveys' origin and negates depth to get a scene position. An arbitrary line needs the plain map coordinates, because they are what a volume's trace grid is laid against. The scene offset would be wrong there. So I'll split out `map_position`, which returns the transformed X/Y, and make `position` call it before shifting by the origin. That keeps scene placement as it is. Duplicating the transform logic in the viewer code would drift when the line-number handling changes.

The pick dialog also needs a name for each point. `point_name` takes it from the table's label column when there is one, and otherwise gives "Point n", counting from 1. Other pieces are needed too: a tree signal, `MainWindow::open_line_through_points`, a points dialog, and the line view itself. A test should use a rotated grid, tick the wells in a different order from the file, and place one point off the survey. It should check that each column's trace matches and that off-survey columns come out blank.